The bitmap reader rejects files that are valid 1920 x 696 8-bit pictures. A top-down file (negative height) fails as the wrong size. A file with the old 12-byte core header is read as if its palette had 4-byte entries. When a read does fail, the error gives only its kind. Nobody can tell which block a truncated file ran out in, or where in the RLE8 stream a corrupt file broke. The reader should accept top-down and core-header files and deliver rows bottom row first in every case. A failure should also say where it happened, so a diagnosis can point at it.

Right now readHeaders checks length, bit count, size and compression, and it treats biHeight as exactly kHeight, so a height of -696 fails with WrongSize. readPalette always steps kPaletteEntrySize bytes per entry from the layout's offset, and that is wrong after a core header, whose RGBTRIPLE entries are three bytes. The errors are a bare ReadError enum, so truncation in the headers looks the same as truncation in the pixels. Corrupt RLE8 data likewise carries no offset, row or column.

My plan is to widen the size check to accept -kHeight as well. RLE8 has no top-down form, so a top-down RLE8 file should fail as UnsupportedCompression, and that check stays after the size check, keeping the documented order. For a core header, the palette starts at 26. It holds as many 3-byte entries as fit before bfOffBits, up to 256. If bfOffBits leaves no room for even one entry, I assume a full palette and pixels at 794. BodyLayout gets an entry size and a paletteEnd helper so readers stop repeating the multiplication. Bit-field masks after a 40-byte info header move the palette start too, and that belongs in the info layout. Rather than growing the enum, I return a ReadFailure that keeps the kind and adds where it happened. Truncations name a BitmapPart and corrupt RLE8 names an offset, row and column. It gets defaulted equality so tests can compare whole failures.

Every caller of readHeaders and readBody changes type. That includes the fuzzer, whose check that an error is a known kind should also check that the position is in bounds. Tests should pin down that top-down plain files load with rows flipped and that a negative height with a core header is WrongSize. They should also cover the core-header palette counts, and show that each truncation reports the right part.